velmo-tool currently has only the `sentences` and `compare` subcommands. Nothing can produce a sample lesson inside an application folder. Add a `demo-lesson APPLICATION_FOLDER` subcommand so users and developers can quickly get a working example lesson without building one by hand.

Right now main reads the command name. It sends `sentences` to velmo_tool::RunSentences and `compare` to RunCompare, starting status at 2 before any comparison, and PrintUsage lists only those two forms. Adding a new subcommand means three things stay in step. First, a declaration in the shared header that declares RunSentences and RunCompare, using the same signature: args, out, err, returning the exit status. Second, a branch in the if/else chain. Third, a usage line, `velmo-tool demo-lesson APPLICATION_FOLDER`, placed between the other two.

I follow the existing string-comparison chain rather than adding a lookup table, since there are only three commands. The implementation goes in its own source file and probably needs adding to the build. It should check that exactly one folder argument is given and return a nonzero status with usage otherwise. Tests should confirm that `demo-lesson` dispatches correctly, that a missing or extra argument fails, and that unknown commands still fall through to the else branch.